Registry items opened from a path with a doubled or trailing backslash, such as "…\X\trail\" or "…\X\a\\b", do not report a consistent path. Path keeps the stray separators, so Parent and Child do not describe the key that was actually opened. The same happens when a child's name passed to Child or AddFolder carries its own separators, and an empty child name appends a stray backslash. Empty path components should be dropped everywhere, so that Path, Parent and Child name the opened key. The documented path rules should say so, and the tests should pin this down.

Today OpenPath splits the root off with SplitRoot and passes the rest straight to OpenSubkey. It then stores that same text as the item's path through SetKey. OpenChild works the same way: it opens the child name under the key's handle and builds the stored path with ChildPath, which joins the key's path and the name with a backslash. Nothing normalises separators. A path given as "\X\trail\" is stored with its trailing backslash. Parent is then probably derived by cutting that text, so it comes out wrong or off by one level, and Child of that parent with the last component may not lead back to the same key. ChildPath with an empty name also yields "path\", which names nothing sensible.

The fix belongs where paths enter the object, not where they are read back. I will add a helper that splits on backslash and rejoins only the non-empty pieces. OpenPath applies it to rest before opening, so the handle and the stored path come from one normalised string. OpenChild applies it to the name before both OpenSubkey and ChildPath. Patching Parent to skip trailing separators would leave Path itself untidy and leave Child inconsistent, so normalising on entry is the simpler invariant. ChildPath also changes: when either side is empty, it returns the plain concatenation, so Child("") gives back the key's own path with no trailing backslash.

Edge cases need care. Leading backslashes after the root ("\\X"), runs of three, trailing pairs, and an all-separator name should each collapse correctly, and an empty name should collapse to empty. The loop has to visit the final segment even when the path ends exactly at its size, so it runs while start is less than or equal to the size. Root detection is left to SplitRoot, which runs before normalising, so a root given as the first component behaves as before. The header comment describing paths should state the new rule, covering separators in a child's name too.

The test should give several malformed paths under the test key and check four things for each: Path is the clean form, a value can be set, Parent's path is the clean parent, and Child of the parent with the last component reads that value back. It should also call AddFolder and Child with names like "d\\e\" and "a\\b\", check Child("") returns the key itself, and confirm the keys really exist. PathOf needs an overload taking an ObjectRef so an item can be inspected without giving up ownership.

While in the test file, I will tighten the index test. With one long value plus a default value and two subkeys, KeyCount and FolderCount were both 2, so a mix-up between the two counts would go unnoticed. Adding a third value makes the counts differ, moves the out-of-bounds index to 3, and means the long name is located by scanning all three indexes rather than guessing between two.

The application-key test deletes only the system_tests subkey. The "Made With Varenquil" key it leaves under HKEY_LOCAL_MACHINE stays behind. I will move the cleanup into a destructor so it runs even when the check fails. That cleanup also removes the maker key when it has no subkeys or values left. The test then asserts the maker key no longer opens.